The scene attribute helper used by the importer does almost nothing: it stores the loader and the settings, and its preparation step is a stub that returns 0. The polygon builder and the material code now rely on it for the scene-side work. That work is creating or reusing nulls and objects, placing them in the right hierarchy and layer, marking them with the importer's tags, respecting branches the user protected from updates, and hiding objects. Without this, an import cannot build or update a scene correctly, and re-importing in update mode cannot reuse what an earlier import created.

Today this file holds only the cAttrib constructor, which saves the loader and settings pointers, a defaulted destructor, and a Prepare that returns 0. The new polygon builder expects cAttrib to answer questions about the scene and to make objects in it. The new material file also defines cAttrib::Prepare and the material helpers. So the stub here has to go, or the class gets a second definition. This file becomes the object and hierarchy side of cAttrib, and the material side lives elsewhere.

The main need is creating objects in a way that respects the import mode. When settings->importMode is 2, an update, a re-import should find the earlier child of the same parent by name and type rather than duplicate it. For nulls I also reuse during settings->instancePass. Some callers always want an existing null if there is one, so I keep a separate find-or-create path that ignores the mode. Looking only among the direct children of the parent, or among the document's top-level objects when there is no parent, keeps matching cheap and predictable. A deep search could grab a same-named null from an unrelated branch. Freshly made objects get an ID_NEWNULL_TAG as their first tag when addNewNullTag is set. The polygon builder's branch check treats that tag as "made by us", so a tagged new object never counts as user-protected.

Insertion needs care. With a document I insert as the first child of the parent through the document. Without one, I can still hang the object under a parent. If neither is possible, the object belongs to no tree, so I free it and return nullptr instead of leaking it. The null placed at a position takes the loader's centre off the coordinates when settings->moveToOrigin is on, so placed nulls line up with geometry moved to the origin. It does not get the new-null tag, because its callers mark it themselves if they need to.

Update protection walks up from the object. A ID_KELVO_TAG on the way ends protection. An ID_UPDATE_TAG reached first makes the branch protected. The check only applies in update mode. Layers are looked up by name under the document's layer root. A missing layer is created, inserted first and announced, and an undo step is recorded only when settings->undo is set. A missing root gives 10033 and a failed allocation gives 10034. Sort and update tags are added only if the object lacks one, with 10005 on failure. The sort tag stores the keep-children flag through SORTTAG_KEEP_CHILDREN. Hiding switches editor or render mode off only when it is not already off, to avoid needless changes. The constructor also records whether the grass tag plugin exists and really is a tag plugin, so the material code can decide whether to offer grass tags.

Around this, the header has to declare the new members: the grass flag, the helper methods and the material-side members the other file uses. The includes for the plugin lookup, undo, ids, loader, settings and the sort tag's parameter ids come in here. The callers in the polygon and light code still need a look to confirm they handle a nullptr return as a failure.

Tests should pin down several things:
- In update mode a same-named child of the right type is returned instead of a new one. The instance pass reuses nulls but not other object types.
- An object with neither document nor parent comes back as nullptr.
- moveToOrigin subtracts the centre.
- Layers are reused by name, and undo is recorded only when requested.
- The kelvo-before-update ordering decides protection.
- Repeated sort or update tag requests do not stack tags.